Several encoder tests each carry their own copy of the same helper. It converts a picture to straight-alpha ARGB32 and zeroes every fully transparent pixel so that decoded and source frames compare equal. One test writes it as an inline lambda. This is duplicated code that can drift. The tests should share one definition.

Right now the WebP test and the APNG test each define a free function, withAlpha. Each converts to Format_ARGB32 and sets any pixel with qAlpha of 0 to 0. The sprite-sheet test does the same thing in a lambda called straight, with a slightly different body: it rewrites every pixel and uses the original value when alpha is nonzero. The effect is the same. Readers disagree on what colour they store under zero alpha, so without this step equal pictures would compare unequal. Three copies mean a fix made to one copy could miss the others.

I'll put a single inline withAlpha in the shared test header, next to clearFrame and everyUnit, inside the test namespace those helpers appear to use. Then I'll delete the local copies and have callers use test::withAlpha. The APNG test keeps its QList overload, which now calls the shared single-image version. Qualifying the calls explicitly avoids any ambiguity with that overload. The helper has to be inline because the header is included by more than one test. The tests' assertions stay the same, so the existing comparisons already cover the change.